Opening a small damaged archive, whether truncated or with one byte changed, should always end in either a loaded directory or one of the library's own errors. No other failure and no entry with a negative local header offset should come out. This must hold with rebuilding on and off, and the end-record lookup should stay simple enough to make that easy to check.

`IsEndRecordAt` currently rejects an offset below zero or one with fewer than `TEndRecord::Size` bytes left. Otherwise it saves the stream position, reads the candidate with `ReadAt`, seeks back and decodes it. It accepts the candidate only when the comment length exactly reaches the end of the stream. I expect the end-record search to stop needing this helper, probably because `FindEndRecord` will check its candidates directly. Once nothing calls it, I'll delete it and its private declaration. That is better than keeping a second, subtly different acceptance rule next to the search. I still need to confirm no other caller remains.

The test should pin down the outcome for a small archive with a streamed entry, a ZIP64 entry, a directory and a stub. It tries every truncation length and every byte set to 0x00, 0xFF and 0x7F, each with rebuild on and off. It runs `HasEndRecord` and `LoadDirectory`, then checks each entry's `LocalHeaderOffset64` is non-negative. The only exceptions allowed are `EZAException` and `rtl::EStreamError`.